The configuration dump writes every setting to the log in plain text, passwords included. MQTT and SSL key passwords, for example, end up readable in any log file we collect. Password values should show up masked. Separately, numeric settings stored as text such as "1" are currently read as 0 and should convert to their number.

Today DumpConfiguration prints ValueText for every entry, so a secret like MQTT.Password appears verbatim. I want one shared test for "is this key a secret", declared in the config header so that other callers can use it. The rule is any name ending in "password", compared without regard to case. That covers MQTT.Password, IO.Ethernet.SSLKeyPassword and lowercase forms like Other.adminpassword without keeping a list of names. A masked value prints "****". An empty text stays unmasked, because showing "****" would wrongly suggest a password is set. A test should set three such keys plus MQTT.User, then check that each secret is absent from the log and that the user name still prints.

GetInteger currently returns 0 whenever hvGetI32 fails, so a hand-written "1" reads as 0. I'll make a duplicate of the value, change its type to HV_I32, and read that. This leaves the stored value as it was, and anything that still fails to convert returns 0.